The line-state tests exercise only freestyle, exact-five and renju. The engine now has two caro rules: standard caro, which wants exactly five, and caro with overlines. Neither is covered by the randomized make/unmake tests or the per-rule tests. Extend both suites to run under the caro rules too, with readable test names, so regressions in caro line-state handling are caught.

Today `ruleName` maps 0 to "freestyle", 1 to "exact5" and anything else to "renju" with a chained ternary. That would mislabel rules 3 and 4 as renju in test names. Both `LineStateRandom` (combined with board sizes 6, 9, 15, 22) and `LineStateByRule` are instantiated with `Values(0, 1, 2)`. The `Rule` enum now has `CaroRule = 3` and `CaroOverlineRule = 4`, with `RuleCount = 5`. I'll replace the ternary with a static array sized by `RuleCount`. If another rule is added later, the array then needs a matching name rather than falling through to renju. Any unfilled entry is null, and that is probably easy to spot when the name string is built.

Both instantiations then need to list 3 and 4. I'll keep the values as plain ints to match the existing parameter types. The randomized suite grows to five rules times four sizes. The existing make/unmake and scratch/same-side stack tests are what should pin down that the caro blocking semantics keep state exact. Whether the test bodies handle caro-specific outcomes correctly is something the test runs will show. They probably depend only on the rule's tables, so they should work unchanged.